When another running game is busy with the same TOP TEN list, entering a finished game's result does not cope well. A save waits at most about one and a half seconds, and the window does not repaint while it waits. A slow disk can easily take longer than that.

The game should wait for the list while staying responsive. If the list stays busy too long, it should ask the player whether to keep waiting ("Wiederholen") or give the result up ("Abbrechen"). A result should be lost only by that choice.

Also, an empty list file, left when an older version was killed while creating it, should count as an empty list.

Today the tests reach straight into the window's public members: `list`, `bannerTimer`, `okButton` and `deleteAllButton`. They also ask the list object for `newPlace()`. The fixture holds a `TopTenLists`, takes its path from `Level::easy().listPath`, and uses `Level::fileName` to build an obstacle folder. The window is built from a mutable `TopTenList` and a path. Waiting for the list lock blocks for a bounded time, about one and a half seconds according to the behaviour I am replacing. A game that holds the list longer, for example on a slow disk, makes the save give up, and the UI cannot paint meanwhile.

I am splitting responsibilities. The records side (now `TopTenRecords`, with `topTenPath` and `topTenFileName` for names) owns locking, reading and entering the result. The window only shows what it is given. It receives a const list, the path and the entries text, and its widgets become private. So the tests find the parts the way any test finds a widget: by objectName through `child<>` and `findChild`. I wrap that in small `listOf` and `bannerTimerOf` helpers.

Since the lists object can no longer report `newPlace`, freshResult checks the place through the scrolling banner instead. The first tick must mention "zum 10. Platz". A sleep-based wait would keep the window frozen. Waiting with the event loop running is what lets the other game's release be noticed at all.

The records object gets a settable patience so tests don't sit for a minute. Once the patience runs out, the player gets a Question box with Retry/Cancel, title "TOP TEN". It names the list "Leicht (18 Bildpaare)" and explains both choices. That needs a new `MsgButtons::RetryCancel`, whose key handling is checked in the message-box tests: Return and Wiederholen mean Retry; Escape, closing and Abbrechen mean Cancel.

Edge cases matter.

- **Lock freed during the question:** the lock can be released while the question is on screen. The test frees it from `onShow`, and Retry must then get the lock and enter the result.
- **Cancel:** it must leave the file byte-identical, open no window and play no sound.
- **Waiting without a question:** in busyListIsWaitedFor, patience is one minute. The other game lets go after more than 2000 ms, driven by a 20 ms timer that also calls `update()` on the owner. A paint counter on the owner must see more than one paint, no message may be shown, and row 9 must be selected with the result in the file.

The empty-file case ties in with the file reader, which now reports an empty file as an empty list rather than as entries. From the menu, an empty file must therefore give the "Hier wurde noch kein Spiel eingetragen !" sorry and stay as it is, still empty. The data table has to tell "no file" apart from "empty file". So the test switches from `isEmpty` to `isNull`: a null array means no file, and only then is "LEER\r\n" expected afterwards.

Other callers of the old window constructor and of the old list names still need updating. The layout test passes an empty entries text.